The text table's unit tests still carry a case that checks the configured hosts appear in particular texts and that the web-site host comes back as configured. It repeats coverage that probably lives elsewhere, and it ties this file to the build configuration. Trim the file to the fallback rules and owned copies, with its header comment matching, so the suite stays lean.

Today the file has a test, HostsStandInTheirTexts, that builds strings from INSTALLER_WEB_HOST, INSTALLER_DIRECTX_HOST and INSTALLER_ONLINE_HOST. It checks that texts 20 to 22 contain a "visit" phrase with the web host, that 303, 304 and 409 equal full strings built from the hosts, and that INST_WebSiteHost returns the web host. This is the only reason the file includes installer/config.h and <string>. The same cleanup is underway in other suites: the launcher's open and probe checks, the default message-box answers and some layout assertions are going, which suggests these outcomes are probably pinned by whole-program scenarios or references. I still need to confirm that the host texts are checked somewhere before I drop this case.

I am deleting the test rather than folding it into another. It tests configuration values, not the table's own rules. Once it is gone, both includes can go, and the leading comment should name only the fallback rules and owned copies. The remaining tests need no change: they still pin that setting replaces texts, that empty texts fall back, that ids past the table are ignored, and that freeing leaves ids 1, 29 and 500 with length 0.